Importing a surface from a DXF drawing's 3D faces is slow and memory-hungry on large drawings. It also leaves the target holding intermediate triangle text that the import then reads back. Worse, a drawing that cannot be read to its end is silently imported as a smaller surface. I want the import to finish faster and use far less memory on big drawings, to write the target only once with the finished surface, and to return 0 when the drawing is cut short. For any drawing that reads completely, the surface must be exactly what the import produces today.

Today ImportDxfSurface opens the whole drawing and copies every corner of every matching 3DFACE into a ListaPuntosSup, four per face. It copies that list, runs Depurar with SuperficieTin::kTolerance, and then calls cleaned.Buscar once for every corner to map each face's corners to cleaned indices. Faces that come out with exactly three distinct indices become triangles. It then formats the triangles with WriteTriangleFile, saves that text to the target, reads it back with CargarTri under a SourceRewriteAllowed guard, and finally overwrites the target with GuardarSup.

The cost comes from working per corner. Neighbouring faces share corners, so most positions appear about four times. Even so, the cleaning and every lookup run over all of them. The detour through text costs formatting, a disk write and a parse, and for a while the target holds something that is not a surface. Nothing checks whether the reader stopped early, so a damaged drawing yields fewer faces and no error.

My plan is to collect each exact plan position once, in the order it is first met, with the z of the first corner found there. Each face becomes four int32 indices into that list. Cleaning and Buscar then run over positions, and each face is mapped through a per-position table. Exact duplicates are a special case of points closer than the tolerance. Keeping first-met order with the first z means Depurar sees the same survivors, in the same order, as it does now with the full corner list. Buscar depends only on x and y, so looking it up per position gives what the per-corner lookup gave. I considered sorting the corners and removing duplicates, but that still sorts four times the data and loses drawing order, which Depurar relies on. So I'll use a small open-addressing hash table keyed on x and y instead. It grows by doubling from 1024 slots once it passes half full, so the mask arithmetic holds. In front of it sits a short ring of the eight most recent indices, since consecutive faces tend to reuse corners.

Comparison has to match how the point list compares coordinates, which is with exact equality. That makes 0 and -0 the same position. The equality test handles this, but the hash must too, so I'll add 0.0 before taking the bits, which turns -0 into 0. Once the per-position table is built, I'll release the position store, and the face and index arrays once the triangles exist, so peak memory stays low while the model is built.

For the rest, I'll open with OpenStreamed so the drawing is not held whole. After the loop I'll return 0 if file.failed() reports a read that stopped short. I still need to check that the DXF reader's streamed mode and its failure flag behave that way on truncated input. Instead of the text round trip, I'll call BuildFromTriangles on the cleaned points and the triangles directly. That drops the SourceRewriteAllowed guard and the text and source-file includes. I need to confirm that BuildFromTriangles builds the same model CargarTri produced from the written text, including any precision the text format used to apply.

Tests should compare the new import against expected surfaces for several drawings: faces sharing corners, corners at 0 and at -0, distinct points within tolerance where the first in drawing order must win, degenerate faces with four distinct or fewer than three corners, and faces on other layers. A truncated drawing must return 0. A drawing with many thousands of faces should exercise table growth.